When a live stream gives up reconnecting, the failure message claims it could not reconnect "within N seconds", with N taken from the configured retry window. That number is not reliable, so the message can be misleading. The message should simply say the stream dropped and could not reconnect, both when live-only and when also saving to disk. Separately, nothing records how many times a stream reconnected during a session. That count should be kept per capture session and reset at the start of each one, so other parts of the app can report on it.

Today, when `reportLiveEvent` gets `GX_LIVE_GAVE_UP`, it reads `retrySeconds()` and puts that value into the failure text. When live-only, the text goes into `m_nextFailureText` to end the recording. When saving too, it goes into `kLiveFailedVar` and `postLiveState`. The seconds come from the `Live/retrySeconds` setting, not from how long the reconnect attempts actually ran. So "%1 秒内" states a duration the code does not measure. I am dropping the number and the `retrySeconds()` call from this branch rather than trying to compute the real elapsed time. Nothing else in this event provides that figure. `kRetrySecondsKey` itself stays; other code probably still reads it. The translation sources change, so the .ts entries will need updating.

For reconnect counting, `GX_LIVE_RECONNECTED` already posts "直播已重新连接". There I add an increment of a new global var `kLiveReconnectsVar`, reading the current value with `globalVar(...).toInt()` and writing it back plus one. It is reset to 0 in `capture_init` next to the other live globals, so each session starts fresh. An unset var gives `toInt()` of 0, so the first increment works even before init. Every access is guarded by `m_common`, as the surrounding code is. The read-modify-write is not atomic. Reconnect events should arrive on one thread, but that still needs a check against how `reportLiveEvent` is dispatched through `m_relay`.

The constant must also be declared in the header. Tests should check three things. First, the counter is 0 after `capture_init`. Second, each `GX_LIVE_RECONNECTED` adds exactly one. Third, both `GX_LIVE_GAVE_UP` paths produce text with no seconds value, and the live-plus-save path still stores that text in `kLiveFailedVar`.